When the import reads Oracle NUMBER columns with a precision above 15 digits, or no precision at all, every value goes through a double and keeps only 15 significant digits. Long integers and high-precision decimals therefore come out rounded. The import's query should return every digit of such values exactly. The other queries should keep their current text form.

Right now TOraExportDatabase::Open takes only the SQL and uniDirectional, and SetStatement clears the SQL, sets UniDirectional and adds the text. Every NUMBER field is read as a double, so its text has 15 significant digits, and a 16-digit or longer value is rounded, sometimes up to the next power of ten. The session has an EnableNumbers option that reads the wider NUMBER columns as Oracle numbers with exact text. It is a session-wide setting, so I can't just turn it on once in Connect; that would change the text of every other query too. Instead I'll pass an exactNumbers flag through Open into SetStatement and set the option there for each statement. ExecSQL always passes false.

The interface comment, TForwardingDatabase, THeapWatch and TScriptedDatabase all need the new parameter. The scripted database should record which opens asked for exact numbers. The computed text lengths also change: exact columns keep all their digits and use fixed notation up to a larger exponent. Tests should pin those lengths, for example 17 for NUMBER(16,0) and 39 for NUMBER(38,0). They should also check that only the import's query opens with exact numbers.